Today every move re-reads and re-parses the machine's move_policy.ini. That is wasted work on each move. The file should be read once per machine per process, and read again only when the machine changes or when a process that rewrote the file asks for it. A malformed file must still refuse every move.

Right now CurrentMovePolicy returns the in-process override from SetMovePolicy if one is set. Otherwise it opens MachineDir()/move_policy.ini on every call, parses it, and on a parse failure prefixes the path to the error and returns the defaults. Since this happens at every move, I want to keep the parsed result, including any error, in a cached record keyed by the file path. The lock has to cover the whole function, because the cache is shared state. Keying on the path means a change of QUARN_MACHINE reads the new machine's file without anyone asking for it. A missing file caches the defaults. A process that rewrites its own file needs an explicit way to forget the cache, so I add ReloadMovePolicy to the header. The mover test helper that writes move rules probably needs to call it afterwards.

The header comment must now say the file is read at a process's first move on that machine, and again after a reload. A test should show several things. A file is honoured. Another machine without a file gives the defaults. Coming back to the first machine picks up that file as it is now. A reload sees a rewrite. A malformed line still reports an error naming move_policy.ini.